The chart shows only the sky. Users also want to see, from the chart itself, the night of the chart's date and the Moon's phases of its month. Pressing N or M should show that page in place of the chart, and Esc should bring the chart back. This lets users check a night's almanac without leaving the running chart.

ChartPage currently carries everything the chart needs: the frame and stars, the solar system with its notices, the precise sky flag and its rings, and the words in the run's language. drawChartPage always clears the screen and draws that chart. The display choice is gaining an almanac page kind, Tonight or MoonMonth, and the chart's moves are gaining afterAlmanacPage. So the page description has to be able to hold one of those pages. I am adding an optional AlmanacPage to ChartPage. When it is present, drawChartPage draws it in place of the chart. I am not making a separate page type or a separate draw call, because the presenter already hands one ChartPage to one draw.

I still need to look at how the page is built from the state. The almanac is computed from the precise sky, so it probably exists only for the years that sky reaches. In other years the page should stay empty and the chart should still draw. A test should pin three things down. First, with the almanac set, the page of the night or the month is drawn and the sky is not. Second, after Leave, the chart comes back. Third, the mouse and name-field handling does not act on an almanac page. That last point still needs a check.